When playback is about to start, the main window puts an empty metadata document in place for streams that send none. A stream whose first track's document arrives just before playback starts should keep that document, not have it replaced by an empty one. No test holds either case, and the comment in playingWillStart does not say why the check matters. I want both cases covered so a later change cannot silently drop the first track's title.

RadioWindowController::playingWillStart ignores URLs that are not the playing station. Otherwise it feeds receivedMetaData an empty "<metadata></metadata>", but only when both currentTrack_ and nextTrack_ are unset. That condition is what keeps a document that was received but not yet swapped in. The current comment frames it from the empty-stream side. I'll reword it to say what would go wrong without the check: an empty document in place of the waiting one would lose the first track's own. The behaviour itself stays as it is.

The test needs to control when the swap happens. So it uses a FakeClock and FakeScheduler wired into env_, plus a silent scripted stream under svcstream/. After signing on, it plays radio:aggregate:1 and waits for playingStationURL to be set. Then it delivers a "First" song document stamped with clock.now() and calls playingWillStart. Advancing the scheduler by zero milliseconds lets the pending swap run. At that point currentTrackMetadata must exist and its songName must be "First".

The second half covers the other branch. It stops the station, plays it again, and calls playingWillStart with nothing received. After the zero advance, a document must be present, and isSong() must be false. Restarting matters: it probably clears the tracks, so the empty-document path runs fresh rather than seeing leftovers. Separately, the wide-kernel target_clones attribute is kept off thread-sanitizer builds, because that sanitizer's run time is not up when the load-time pick runs.